Every open document window keeps two repeating timers running for its whole life: the marching-ants timer, which runs even when no region is selected, and the gesture timer, which runs even when no key is held and nothing is coasting. An idle window therefore wakes the program many times a second for nothing, which wastes CPU and battery. The ants should run only while a region outline is visible. The gesture ticks should run only while something is under way, and any user input should bring them back.

Right now FormCreate starts both T_AntRect (every 100 ms) and T_Gesture (every 50 ms) unconditionally, and nothing ever stops them. T_AntRectTimer redraws only when CopyRect is set, and T_GestureTimer polls the Alt and Ctrl keys and advances inertia. So most ticks do nothing. The ants are simple to tie to the outline. composeLayers already knows whether CopyRect is set and whether the background exists, so it can start T_AntRect there and stop it when the region goes away. T_AntRectTimer can also stop the timer itself if CopyRect was cleared without a repaint. That leaves FormCreate starting only T_Gesture.

The gesture side is harder. The tick notices key changes by polling, and it has to do so even when the keys change outside the program. It can stop once Alt is up, ALTChanged is clear, Ctrl is not down, and either gesture scrolling is off or both TDelta values are zero. A change to Alt needs a second tick so that ALTChanged gets cleared. After the timer stops, something has to restart it. I prefer an application-wide event filter to hooking every key and mouse handler on the window. The filter would watch key, mouse-button, move, wheel and application-state events, because keys may have changed while the user was in another program. On any of these it starts T_Gesture, unless Closing is set or the timer is already running. The filter is parented to the window, so it should go away with the window.

Tests should pin several things down. The ticks stop once the view stops coasting, and a mouse move wakes them. Holding Alt or Ctrl keeps them running, and releasing Alt takes two ticks to settle while Ctrl takes one. With gesture scrolling off, a drag's speed does not keep them alive. T_AntRect runs exactly while a region is shown, and each tick changes the foreground.